The table-window test session can only open a file literally named "tokens.csv". I need tests to open table files under other names and extensions, such as TSV or differently named CSV, so File Open behaviour that depends on the file name or extension can be covered.

Right now TableSession::openCsv writes the given bytes through files.write under the fixed name "tokens.csv". It then opens that file with docTemplate.OpenDocumentFile and returns the first CTessavoxFormView of the resulting document, or nullptr if the open fails. Because the name is hard-coded, no test can check how File Open treats a different extension, like tab-separated input. It also cannot test a file whose name matters for the title or for format detection.

I'll add a name parameter with "tokens.csv" as its default. Existing callers keep working unchanged, and that is simpler than writing a second near-identical helper. The comment should say "table file" instead of "CSV file". I'm keeping the openCsv name so I don't have to touch every call site, even though it now covers more than CSV. New tests should call it with something like a ".tsv" name. They should assert the right delimiter handling or the nullptr result, whichever the document code does for that extension, and I still need to check which that is.